The caret probe never reports a real caret position. Its accessibility lookup still returns "caret lookup not available", so every probe comes back empty even when accessibility works. The probe should query the real caret through the accessibility layer so diagnostics show where the caret actually is.

Today `probe` awaits `runtime::spawn_blocking` on a lambda that only returns `ax::unavailable("caret lookup not available")`. The comment beside it says it waits for the accessibility worker's caret lookup. So the snapshot is always the "unavailable" one, whatever state the system is in. The worker now exists, and I am pulling in "ax/worker.hpp" so I can call `ax::caret_snapshot(true)` inside the blocking task. I am not calling it inline because the accessibility query can block, and `spawn_blocking` keeps it off the coroutine's executor. I am passing `true`, but I still need to check in the worker header what that argument selects.

The surrounding try/catch stays as it is. If the lookup throws, the snapshot falls back to a default `ax::CaretSnapshot`, so probe still replies. A test should check three things. When accessibility permission is missing, probe still returns a snapshot that says unavailable. When a focused text field exists, the caret fields are filled in. When the lookup throws, probe returns the default snapshot. Delayed probing through `delay_` should keep working, but I still need to look at how the caret lookup behaves across that delay.